The adversarial benchmark has no case where a small, decodable image is drawn inside a block that inserts itself, so each insert draws it again. An image drawn over and over at a tiny size may cost a lot of canvas work and escape the draw bounds. I want a benchmark case that covers this, and I want its counters to report how much painting the paint bound counted.

The image cases in Cases() use one-byte payloads, and when they are shown, a single text in the main list shows them. Nothing draws a real image many times through nested or self-referencing inserts. The image drawing code is about to charge each drawn image against the paint bound. The charge is the covered area, with a fixed floor, because the scaling setup happens on every draw whatever the size. The benchmark should push on that floor. I add a case with two self-inserts, one image, and image data from a small 64 by 64 PNG. I build the PNG in memory with QImage and QBuffer so it actually decodes and goes through the real draw path, not the placeholder outline. The image is shown and set to show in the block. The generator then puts the showing text in the deepest definition and names the first image explicitly, drawn at 1 by 1. That is the most draws for the least paint area, which is the case the floor exists for.

The header comment lists painted_Mpx alongside the other counters. It also says "a draw bound" for work_cut, since the paint bound can now cut the drawing too. The code that fills that counter probably lives elsewhere in the benchmark and still needs a look. I need QBuffer included. The image test separately checks that the charge equals the covered pixels for a large draw and, for a tiny one, lies far above its covered pixels but below the large draw's charge.